The usage text lists the environment variables the station reads, but it says nothing about the data folder setting, which decides where the outbox of registrations is kept. Anyone running the station or its tests has no way to learn from the help text that this folder can be moved.

The usage text in usageText() lists BRIKKESJEKK_SYSFS_ROOT, BRIKKESJEKK_DEV_ROOT, BRIKKESJEKK_LOG_DIR and BRIKKESJEKK_SOUND. Going by the tests and the benchmark, the station also honours BRIKKESJEKK_DATA_DIR. The StartListWindow fixture now gives each test its own temporary data and log folder so that a registration kept by one test does not show up in the next window. The benchmark Station points it at a "data" subfolder. A variable that tests depend on but the help text never mentions will catch out whoever runs a second station or a test run on a shared machine.

The fix is one entry in the help text, placed next to BRIKKESJEKK_LOG_DIR and worded in Norwegian like the others. It says the outbox for registrations lives in that folder. I leave the default out of the line because I have not checked here what the code falls back to. If a test compares the help text, it needs the new line.